When a game climbs past level 15 with backgrounds on, the board abruptly switches from the last background to the plain empty tile. Players read that as the backgrounds switching themselves off. The background on screen should stay as it is once the levels run out of backgrounds: rising to 16, 17 and beyond keeps the tile already shown. Turning backgrounds off still gives the plain tile, and turning them off and back on again at a level past 15 also gives the plain tile, because there is no background for that level. Low levels behave as before.

Right now `Partita::tileVuota()` is a computed, out-of-line function. It derives the empty-cell tile from the current level and the backgrounds option every time it is asked: a background 0..15 while the level has one and backgrounds are on, otherwise `TilePainter::kVuotaPiana`. The existing test `riseToSixteenShowsThePlainTile` pins exactly that. It drops 120 lines from level 15, expects level 16 and an interval of 75, and expects the painter to show the plain tile. That plain tile at 16 is what I want to change.

The cause is that the tile has no memory. It is a pure function of level and option, so the moment the level leaves the background range the answer falls back to plain. To keep the last background I need state. I'll store the tile in the `Partita` as `m_tileVuota`, defaulting to `kVuotaPiana`, and make `tileVuota()` an inline getter that returns it. The header then needs `TilePainter.h` for the constant. The tile gets assigned at the moments that matter. A level change within the background range takes that level's background. A rise past the last one leaves the tile alone. Toggling the option recomputes it from scratch. I could instead special-case levels above 15 inside the computation and return 15 there. But that would show tile 15 even when the board never displayed it, and it can't tell "arrived here by playing" from "switched backgrounds back on here". Keeping state answers both cases honestly.

The off-and-on case is the edge I have to get right. Switching backgrounds on at level 16 or 30 has no background to offer, so it must give the plain tile, not revive an old one. At low levels, re-enabling must restore the level's own background. With backgrounds off, the tile is plain at every level. I'll extend `backgroundTile` with a `ticked` column for the tile expected after the option goes off and on. It should check both `tileVuota()` and what the painter shows. The rows at 16 and 30 now expect the tile already on the board, which is 5 in the data, to stay. After the toggle they expect `kVuotaPiana`.

The rise test becomes data-driven as `riseBeyondTheLastBackground`. It covers on rising to 16 and to 17, where tile 15 stays, and off rising to 16, where the tile is plain. The loop now stops once the target level is reached, with a cap of 40 iterations, since 17 needs more lines than 16. Instead of hard-coding 75, I'll compare the interval with `Partita::velocita(15 + rises)` so the speed expectation follows the same table the game uses. Each row checks the level, the interval, `tileVuota()`, the painter's `emptyTile()` and the rendered grid.

Outside the tests, every place that previously relied on the recomputation needs a look. Probably that is wherever the level is set or rises, the backgrounds setter and new-game setup, which should each assign `m_tileVuota` and notify the painter. Then nothing reads a stale value.